Saving the painted picture as a JPEG currently hides the save dialog inside the export code, reached through a hook in the forms' environment. The dialog belongs with the form that offers the command. The export part should do one job: write the export picture to a path it is given. That makes it usable and testable without faking a dialog. A failed save must still show the "could not create the file" message and leave any earlier file untouched.

Today SavePhotoAsJpeg calls Environment().askSaveFileName with the title, a Qt-style filter and a default suffix. If the answer is empty it returns false. Otherwise it builds the composite, writes it with SaveCompositeJpeg, and turns any std::exception into a zv::ui::Exception carrying fImage::StrMsgCouldNotCreateFile. Because the dialog sits in there, FormEnvironment needs a dialog hook just for this, and the test recorder has to log dialogs and feed back canned answers. I want the function to take the path directly, return nothing, and keep the same try/catch. The atomic write in SaveCompositeJpeg still protects the previous file. The choice of path and the handling of a cancel move to the caller.

I could keep the hook and only pass a path through it, but then the environment keeps a dialog that nothing else uses. Dropping it removes askSaveFileName from FormEnvironment and saveDialogs/saveAnswer from the recorder. I'll restate the filter as "Images (*.jpg,*.jpeg)|*.jpg;*.jpeg" with a default extension, since the form's own save dialog probably expects description|pattern pairs. The suffix constant becomes JpegDefaultExt. Every caller of the old function needs a look: it must show its dialog and must not call the writer with an empty path. The header comment no longer lists dialogs among the things reached through the environment. The test should write to a folder path and check that the JPEG is 400 × 800. It should then remove the logo, expect the exact Greek failure message, and confirm the file's bytes are unchanged.